When a restore job that overwrites an existing VM is canceled while the VM's disks are being written, the job ends canceled and raises no alert for that VM. The user is not told that the VM is now partly written. They are also not told which snapshot, taken before the restore, they can revert it to. A stopped servant that ended without an answer goes unreported in the same way.

Such a VM should still get its one failure alert naming the snapshot, even though the job itself ends canceled. A VM that was not touched should stay silent.

The joined reasons also read badly, for example "stopped.; the VM's disks…", and should read "stopped; the VM's disks…".

Today `handle_vm_result` in the restore executor calls `note_partly_written` before `read_answer`. For a failed restore over an existing VM, that function appends a note to the servant's reason. The note says the disks were (or may have been) partly written and names the snapshot taken before the overwrite, or says none was taken. It applies in two situations: the servant answered code 1 with `"disks_written": true`, or the servant layer returned an error carrying a `pid`, which means the servant started and ended without an answer. The alert itself comes from `alert_failed_vm`, and that function returns early whenever the job is CANCELING or CANCELED. The idea is that stopped servants are not real failures. The result is that the one case where a cancel does leave damage behind is dropped silently. The note reaches the log, but nothing in the job's alerts or summary tells the user to revert.

I don't want to remove the cancel check outright. Every servant that a cancel stops would then raise an alert, and a canceled job would be buried in noise about VMs that were never touched. I also don't want `note_partly_written` to raise its own alert. That would create a second path, with its own formatting of VM name and code, beside the normal one, and it could alert twice. Instead, `note_partly_written` should report whether it added the note. `handle_vm_result` passes that result into `read_answer`, and `read_answer` forwards it to each `alert_failed_vm` call. When the flag is set, `alert_failed_vm` skips the cancel early-return. The normal single alert then fires with the enriched reason, and the job still ends canceled. The header comment for `note_partly_written` should explain what the return value means.

The joining of reasons needs work as well. The current code concatenates the error and the note with "; ". A servant reason that ends with a period therefore yields "stopped.; the VM's disks…". I'll route both the result's `error` field and the `errmsg` of an ended servant through `join_reasons`, which should drop the trailing period before the separator. I still need to check how it treats an empty first reason, because then the note alone has to come out.

The edge cases I need to keep straight are these:
- A canceled servant that answered failure without `disks_written` must stay unalerted.
- A servant that answered success during a cancel must stay unalerted.
- A VM the restore created rather than overwrote is not in `overwritten_by_task_`, so no note is added and no alert is raised. This holds both when it reports written disks and when its servant ended without an answer.
- When no snapshot was taken, the note must say that `"snapshot_before_overwrite"` is off.
- The "may have been partly written (its servant ended without an answer)" wording has to come through the error-response path as well as the result path.

For the unit test, the Peer needs a way to mark a task as overwriting a VM, with an optional snapshot name and URI. I also want a helper that builds the servant layer's error response with a `pid` in its data. The table covers:
- canceled with disks written, with and without a snapshot;
- canceled with the servant ended;
- failed while running with disks written, and with the servant killed;
- the silent cases listed above.

In every case the test expects `CODE_FAILED`. It also expects no success count. Where the case alerts, it expects exactly one alert, with code `AGENT_FUSIONCOMPUTE_CODE_VM_RESTORE_FAILED`, VM name "db-1", and the exact joined reason. The note part must also appear in an LM_ERROR log line. The cases share one job definition and so one activity record, which means each case must set the job state explicitly, either running or canceling.

In the fault matrix, a cell that cancels a restore over an original VM and does not succeed should end "canceled". Its summary should carry exactly one alert mentioning "partly written" and ") taken before the restore".